The ring field effect is slow. Each pixel of every frame adds three height-table bytes and looks up the sum in the palette, one pixel at a time. On processors with SSE2 it should draw each row faster. The picture must stay exactly the same, with the same colours as the per-pixel path, because the wrap at 256 is what makes the rings. Other machines must keep working unchanged.

RingField::draw walks each row from x0 to x1. For each pixel it adds a[x], b[x] and c[x], which are three byte rows of the heights table at different offsets, truncates the sum to uint8_t, and looks it up in palette. The addition is cheap but is done byte by byte. SSE2's _mm_add_epi8 adds sixteen bytes at once and wraps modulo 256 in each lane, which is exactly the uint8_t truncation. So I can load sixteen bytes from each of a, b and c with unaligned loads and sum them. I store the result to an aligned 16-byte buffer and do the sixteen palette reads as scalar lookups. SSE2 has no byte-indexed gather, and widening to a 32-bit gather would need AVX2 and probably would not pay off.

The vector loop runs while x + 16 <= x1. The existing scalar loop then continues from the same x to finish the tail, and it is the whole loop when SSE2 is absent. Each 16-byte load reads bytes up to x + 15, which is below x1, so it never reads further than the scalar loop does. The include sits behind __SSE2__, as in the other effects. A test should compare rows against the scalar formula, with widths that are not multiples of 16 and sums that pass 255.